The Prosody interop test installs its own copy of the account-checking Prosody module, read from the interop sources. That copy can drift from the module the local service ships to users. The test should check accounts with the local service's own provider, so it covers what users actually run.

Right now the test fixture loops over two module names, mod_reqqv.lua and mod_auth_qvaccounts.lua. It reads both from QV_INTEROP_DIR and writes them into the temporary plugins folder before starting prosody with the generated config. The auth provider in the interop folder is therefore a second copy, separate from the one under the local service's prosody folder. The local service now has its own start script and test helper, so that duplicate is the thing to drop.

I'll leave the loop behind. mod_reqqv.lua still comes from the interop sources. mod_auth_qvaccounts.lua comes from QV_LOCALSERVICE_DIR "/prosody/". I keep the file name the same, so the config's authentication setting probably needs no change. I still need to confirm the build defines QV_LOCALSERVICE_DIR for this test target, and then delete the interop copy of the module. The test should pin down that prosody starts with the local service's provider and that logins with the fixture's accounts still succeed.